The strip that lists what a window's file holds but cannot be edited here is drawn over the top of the design surface. It hides controls and selection handles there. The on-disk change notice sits over the surface the same way. Both strips should get room of their own above the surface, with the disk notice below the kept strip, and neither should cover anything. The window should grow by the strips' height so the surface keeps its size. The size Save writes must stay the design's size and not take in the strips.

Today `sayKept` makes the `KeptBar` as a child of `m_surface`, so it floats over whatever controls sit near the top. `DiskWatch` reaches its notice through `DiskBar::find`/`DiskBar::of` on `window.surface()`, which probably overlays the surface too. Clicks and drags near the top of the design land on the strips. I could push the controls down inside the surface instead. That would shift every control's coordinates or grow the surface, and either one leaks into what Save writes.

So I'll put a plain column widget as the scroll area's widget, with a zero-margin, zero-spacing `QVBoxLayout` whose size constraint is `SetNoConstraint`. That way the layout never dictates the window's size. The surface goes in the column and the column's focus proxy is the surface, so design keys still arrive. The kept strip is inserted at index 0. The disk bar, made lazily by `diskBarMade()`, goes at the surface's index, which puts it below the kept strip whichever is made first. I keep the strips' total height in `m_barRoom`, and `designOuterSize()` is the frame size less that room. Save and anything else that reads the window's outer size probably need to switch to it; that still needs a look.

The strips' height depends on the column's width, since text wraps. Each strip signals `roomChanged`, and `fitStrips` fixes each strip's height to `roomFor(width)`. It grows or shrinks the window by the difference, keeping the design size. It returns early when nothing moved, which avoids resize loops. A separate `resizeDesign` applies a design size with the room added, for loading. `DiskWatch` switches to `diskBar()`/`diskBarMade()`. The reload test should pin three things: the notice stands below the kept strip, the surface's top is at or below the notice's bottom, and `designOuterSize()` equals what it was before the strips appeared.